Several test programs each carry their own copy of a message handler that catches the program's warnings during a test, and the copies have drifted. They differ in which warnings count, whether a missing previous handler is checked, and how results are read back. The installation-file test keeps its own global list and handler too. We want one shared way for tests to capture and inspect warnings, used by all of these tests, so that "a warning was logged" means the same thing everywhere and a fix to capturing happens in only one place.

Right now this test keeps a file-level g_warnings list and a g_previous handler. Its collect function keeps a warning when the context has no category, or the category is "dravik" or "default", and passes everything else to the previous handler if there is one. init clears the list and installs the handler, and cleanup puts the old one back. Other tests each do something slightly different. The modbus settings test keeps only warnings that start with "[modbus]", and it calls the previous handler without a null check. The full-screen test counts only "dravik" warnings. The component-figure test counts every warning. The missing-files test already has a small WarningLog class with a static instance pointer and a take method, but it is local to that file.

I plan to move that class into the shared test support area as testing::WarningLog and delete every local copy. The class is RAII: it installs its handler when constructed and restores the previous one when destroyed. That makes it the natural shape to keep. Copying globals into one more file would just repeat the drift. In the fixture-style tests I hold it in a std::unique_ptr member, create it in init and reset it in cleanup, so the handler comes off even when a test step fails. The tests that count around a single action construct it on the stack. The shared class needs messages() and count(), and probably still take() for the missing-files test.

The hard part is the filter. The old copies disagree, so one shared rule may change what some tests see. This test used to accept the "default" category and messages with no category. The modbus test matched on message text. The component-figure counts included every category. I still need to check the shared rule against each test's expected counts and against where the "[modbus]" warnings are actually logged. The handler also has to cope with a null previous handler, and to forward everything it does not keep.

As for the tests themselves, defaults should still see at least one warning, and none of them empty. goodFileGivesNoWarning should still see none. The exact counts in the modbus, full-screen and component-figure tests are what will show whether the shared filter matches what each test meant.